The K8 main window hides its equalizer button. Users have no way to reach the adapter's five-band equalizer, even though the hardware has one. The button should be visible like the other controls, and clicking it should open the equalizer window.

Right now the MainFrameK8 constructor calls ui->eqBtn->hide() right after setupUi. The double-click connection to on_eqBtn_clicked stays wired up, but nobody can reach it. The comment about the lazily built equalizer window gives the hidden button as one of its reasons. The window is made only on first request because building it (plot, pictures, style) was a third of start-up time, and because its band registers would otherwise be polled for nothing. The fix is to drop the hide() call and keep the equalizer window lazy. Once the button shows, deferring still pays off: start-up stays fast and no band registers are polled before someone looks at them. I'll reword the comment so it no longer relies on the button being hidden.

In the tests, refreshShowsDeviceAndWritesNothing should now check that eqBtn is not hidden. disablingHidesSecondaryWindows should still check that equalizer() is null until it is asked for, and its comment needs the same rewording. I'll probably also check that clicking the button creates the window and that disabling the frame then hides it.